The handler fuzzer catches calls on connections or sub-sessions that are not open, but not calls that succeed without a logon. Now that the server decides per call whether a logon is needed, the fuzzer should fail whenever such a call, including opening a download, succeeds on a connection that never logged on. It should also fail on any op whose RPC has no such decision. Separately, op bytes beyond the last op currently wrap, so adding an op shifts the meaning of existing corpus inputs. Out-of-range op bytes should be ignored instead.

The harness keeps a Memory of what a client could know. It tracks the live connection tokens, the live sub-sessions keyed by token, id and kind, and a few learned values. Account checks each unary reply against that memory. A success on an unknown token or a closed sub-session fails, and a connect that answers an empty or reused token fails. Nothing yet tracks whether a connection has logged on, so a handler that forgot to authorize would pass unnoticed. The service now routes connection calls through ServeConnection with an authorization step, and orvexd/access.h names each call's access. The harness should check every op against that decision rather than keep its own list of which calls need a logon.

I'll add a loggedOn set to Memory. It holds the tokens among liveTokens that have logged on. EndConnection erases from it, and a restart clears it along with the others. A successful connect inserts its token, with one exception: OxrmConnect2 carries only a key, which is not a logon. A successful AuthVerifyPassword inserts the connection's token. To learn whether an op needs a logon, Run records the op's RPC name from kOps in a member rpc_. Unary then looks up AccessOfRpc(rpc_) and passes its access into Account. If the lookup is null, that is a failure: an op the authorization table doesn't cover is a gap I want to surface, not skip. In Account, an ok reply where access is anything other than kNone and the token is not in loggedOn fails. The check runs before the early return on failure, next to the other open-state checks. Download gets the same check alongside its existing liveTokens test once the stream has opened.

One subtlety is ordering. The connect itself has no token in loggedOn before it succeeds, so it must be a kNone call in the table. AuthVerifyPassword must also be kNone, or every logon would trip the check. If the table says otherwise, the fuzzer will report it at once, which is the right outcome. The local road presumably comes in through a non-Connect2 connect, which is why those count as logged on. That assumption is worth confirming against the service's own notion of c.loggedOn.

The op decoding changes too. Today the op is in[0] modulo kCount, so appending an op renumbers every byte beyond it. The committed corpus would then silently mean something else. The input header now gives each Op a fixed number and drops kCount. I'll read the raw byte and run the op only when it is below kOps.size(). Otherwise the call is skipped, but its length and body are still consumed and the Tick still happens, so the rest of the input parses the same way. With kCount gone, its empty case in Run's switch goes too.

I could instead hardcode a set of logon-free ops in the harness. But that would drift from the service's table, and the point is to test that table's enforcement. The kOps order must match the enum values, since Run indexes kOps by the op's number. The header's note that the suite checks every RPC has an op helps keep them aligned.

A test should pin several behaviours. A call needing a logon, made after only OxrmConnect2, must be rejected. After AuthVerifyPassword the same call must succeed without tripping the harness. An input whose op byte is at or past kOps.size() must be skipped, with the following op still decoded correctly. The existing seeds should still pass under their fixed numbers.